Opening a programme detail and choosing an operator from the live channel list go through process-wide hooks that installGuide sets once. Tests cannot swap these per test the way they swap other scoped services. Choosing an operator also passes through a guide-only chooser that just forwards to the set-top-box settings finder. Each service should be a single instance that tests can replace, and the live list should use the settings finder directly.

Today OperatorChannelsViewController::runOperatorFlow asks OperatorChooserSlot for a provider. installGuide fills that slot with findOperator, which only forwards to ProviderFinderSlot. That is an extra hop with nothing of its own, so I drop it and have the live list call the setup-side finder registry directly, keeping the self guard and the reset of m_choosingOperator. openProgrammeDetail uses ProgrammeDetailSlot. Its instance comes from a corvex::Seam, but setOpener writes the opener into a separate static OpenerSlot::current(). Scoping the seam therefore leaves the opener in place, which is why tests have needed side hooks such as HotsDetailOpener. I am turning the slot into a registry whose opener is a member, m_opener, set through registerOpener on the instance. A scoped test instance then brings its own empty opener, and a recording registry can capture the Request objects.

When no opener is registered, pushDetailViewController still falls back to the placeholder on the caller's navigation controller. When one is registered, it calls a copy of the opener, because the detail it opens may scope or fill registries of its own and could replace m_opener while the call runs. The other callers of the detail slot need the same rename, and installGuide needs to register on the instance. A test should check that tapping a channel in the operator list records one request carrying that channel and the current provider.